When several engines run from the same folder, they read and write the same learning and book files without coordinating. One engine can find a file that another is halfway through writing, judge it damaged and refuse it. Two engines can also overwrite each other's changes. A book that was interrupted while being written looks the same as one that is truly corrupt. Engines sharing a folder should wait for each other's changes, should never see a file half written, and should recognise a file whose writing never finished.

Today `book_open` opens the file itself, reads the 128-byte header, and runs `book_header_fault` on it. If anything is wrong, it prints the "is damaged … and is not used" notice and closes the file. The header read and that notice are tangled inside the open. No caller can open and lock a file first and then hand it over. No caller can ask whether a fault means "ended early" or "actually wrong". Book dumps write to "<name>.tmp". That name is the same for every process, so two engines dumping at once clobber each other's temporary file. The learned positions file is written in place.

I want three things, and this header declares them. The first is `read_book_header`, which reads and checks the header. It fills a `cut_short` flag when the file ends before its header or before its entries. `book_header_fault` gets an optional `cut_short` pointer for the length check. A null default keeps existing callers compiling. The second is `book_take`, which adopts an already-open (and locked) FILE. `book_open` becomes a thin wrapper that opens the file and calls it, and `report_damaged_book` carries the notice text so the message stays identical wherever it is printed. The third is two RAII classes. `file_lock` takes an exclusive fcntl lock on the whole file while it lives. `file_beside` writes "<name>.<process id>.tmp" and gives it the real name only on completion. It removes what it failed to place.

I prefer the write-beside-then-rename approach over simply locking during writes. Rename is atomic, so a reader never sees a partial file, even from an engine that takes no locks. The per-process name stops two writers from colliding. `put_in_place` returns `done`, `kept` or `failed`. Unless `replace` is set, a file another engine placed meanwhile wins, and ours is discarded. That matters when two engines race to create an empty learning file. The lock requires the file to be open for writing, which I note in the comment. Destructors handle cleanup, so `dump_book` can drop its `dump_failed` helper and just return.

The other files need updating: book_file gets the implementations, `dump_book` moves to `file_beside`, and position learning loads under the lock using pread/pwrite. Tests should pin down several things. A truncated header sets `cut_short`, but a read error does not. A file short of its entries sets it, while a bad magic leaves it false. The damaged-book message text is unchanged. A failed `file_beside` write leaves no temporary file behind. `kept` leaves the existing file untouched.